The chart window's state can change without anyone watching it finding out. Its titles, keys and title-swap flag are plain public fields. Each caller has to remember to bump a revision counter afterwards, and sometimes also to notify the app state. Callers do this unevenly, and clicking between the two titles bumps nothing at all, so a view can show stale text. Every change the chart window shows should be announced exactly when it happens, with a whole written chart counted as one change. Callers should no longer be responsible for announcing.

Today `ChartWindowModel` exposes `chartTitle`, `dunJuTitle`, `dunJuTitleShown`, `chartKey` and `dateIndexKey` as public members. A view learns of changes through `revision()`, which only moves when someone calls `Touch()`. In this file every chart computation assigns `dateIndexKey` and `chartTitle` and then calls `Touch()`. Only `ComputeDayReport` also calls `s.NotifyChartChanged()` itself. The year, month and hour paths rely on the call inside `SelectChart`. `PickChart` sets the title, touches and notifies by hand. `ShowChartAltTitle` and `ShowChartDateTitle` only flip the flag and never touch, so a title click is invisible to any view that watches the revision.

The root cause is that announcing is the caller's job, done as a separate step after the write. Nothing ties a field assignment to its notification, so every new call site is another chance to forget. The uneven handling above shows this has already happened. Adding more `Touch()` calls would fix today's gaps and leave the same trap in place.

I am moving the state behind the model. The fields become private, with const accessors and `SetChartTitle`, `SetDunJuTitle`, `SetChartKey` and `SetDateIndexKey` setters. The two title-swap methods move out of line so that they can announce too. A single change listener set with `SetChangeListener` replaces the revision counter and `Touch()`. The model then calls the listener itself after each change. `WriteChart` calls it once for the whole chart rather than once per cell. I prefer a push listener over keeping the counter because the app state already has a notify path. Presumably `AppState` registers the listener when it creates the window and forwards to that path. I still need to check that this wiring exists and that it survives `CloseChartWindow` recreating the model. The test-only `writeHook` goes too, since tests can now watch announcements through the listener.

In this file the work is mechanical. The four compute functions switch to the setters and drop their `Touch()` calls. `ComputeDayReport` drops its explicit `NotifyChartChanged()`, because the setters now cover it. `BuildLunarHeading` reads `dateIndexKey()` and `chartKey()` through the accessors. Its per-pillar fallback, where an unreadable key leaves that pillar out, stays as it is. In `SelectChart` and `PickChart` the manual touches and notifications go. Tests that assigned fields directly switch to the setters. They also move to the accessor forms elsewhere, such as `chartToggleMenu()`.

One consequence is that a computation now announces several times. Each setter fires, then `WriteChart`, the key and title setters, and `ShowChartDateTitle` in `SelectChart` fire as well. That is more than the old single notify, so listeners have to tolerate repeated calls. They should be idempotent refreshes, and I should check the existing ones are. A model with no listener attached, like a bare `ChartWindowModel` in the decode tests, must stay quiet, which is why `Changed()` checks that one is set. An invalid code still makes `WriteChart` write nothing and return false. It probably should not announce in that case.

The test should pin down that every visible change is announced, using the event log on an `AppState`. After clearing the log, `ShowChartAltTitle` and `ShowChartDateTitle` must each produce an event, and so must each setter. A valid `WriteChart` such as "0305" must produce exactly one event, not one per cell. An invalid code should produce none. The existing checks that `VisibleTitle()` follows the flag and that closing the window resets titles and keys to their initial values should keep passing with the accessor forms.